The signing page decides two things inside the widget itself: which signing mode the ELF and extended-attribute checkboxes mean, and which selected paths fall outside the trusted system directories and need confirmation. Because both rules live only in GUI code, no test can cover them, and other parts cannot reuse them. Both rules should be reachable and testable without the widget, with unchanged behaviour for the user.

Right now `SigningElementWidget::signMode` reads both checkboxes and maps ELF-only to `ElfOnly`, attributes-only to `XattrOnly`, and everything else, including neither box ticked, to `ElfAndXattr`. `confirmSelection` maps each path through `Sysroot::systemPath`, splits it on '/', and flags it when it is the root directory or its first component, prefixed with '/', is not in `DigSig::trustedDirectories()`. I want the mode mapping as a plain function on `Bsign` taking two booleans, and the path filter as a `DigSig` function taking real paths and returning the flagged system paths, so the widget only reads the UI and shows the dialog.

For the path filter I flag any path whose components are empty rather than comparing with `QDir::rootPath()`. That still catches "/", and it also flags an empty system path, which the current check lets through; flagging it seems the cautious choice. Tests should pin all four checkbox combinations, with "neither" giving `ElfAndXattr`, and for the paths: a trusted path, an untrusted one, the root, and a sandboxed path reported by its system form.